Image-mode searches redo all their work on every run, even when nothing has changed. Every picture is decoded again to get its fingerprint. Every pair of pictures that differ in shape but are nearly the same size has its bytes compared again, and that means reading both files whole. On a second run over the same folder, this is most of the time spent.

Results found once for files that are still exactly as they were should be reused by later runs. That includes work done before the user stopped a run. A file rewritten with its old write time must still be decoded and read again.

Today FingerprintAhead collects every table entry with ImageId zero that is not Unreadable. If there are at least two, it hands them to ReadOnWorkers. Each worker builds the full path from CommonBaseFolder and the entry text, calls FileFingerprint, and stores the result under a mutex with StoreFingerprint. Later, when TestPair finds no picture score, it falls back to ContentPercent, which reads both files. Nothing survives the run, so a repeat search pays the full cost again.

The project already has a content cache that keeps quick sums keyed by CacheKeyOf(record), and it exposes FindFingerprint and KeepFingerprint. I'll use that cache here instead of building anything new. The cache also needs a store for pair scores, FindPairPercent and KeepPairPercent. Its key includes the least percentage asked for, because a score computed with one threshold may be cut short differently under another. That work, and the decision to keep fingerprints in a second file read lazily, belongs to the cache itself. On this side I only consult it and feed it.

In FingerprintAhead, I first gather the candidate pictures and keep the existing early return when there are fewer than two. Then I look each one up with RunCache().FindFingerprint. A hit becomes ImageId through StoreFingerprint directly. Only misses go to the workers. Once the workers finish, I call Save whether or not the run was stopped, so decoded fingerprints are not lost. I still return ReadOnWorkers' completion flag.

The subtle case is a file that changes between the scan and the decode. The record's key describes the file as it was scanned, but the decoder read whatever is on disk now. So a worker keeps the fingerprint only if it is non-empty and KeyOfPath on the same path still equals CacheKeyOf of the record. The non-empty check also agrees with the cache not keeping "no picture" results. The KeepFingerprint call sits under the same mutex as StoreFingerprint, since the cache is shared across workers.

For pair scores I add PictureContentPercent. TestPair uses it in place of ContentPercent only in image mode, so non-picture searches keep their current behaviour. It looks the ordered pair up under the current ContentPercent option and returns the hit. On a miss it computes ContentPercent. It stores the result only if neither file turned Unreadable, the run was not stopped (a stopped read may give a partial score), and KeyOfPath of HeadPath and PartnerPath still match the two keys. I assume those members hold the paths ContentPercent just read; that still needs a look. The order of the pair matters, because the score is first against second.

The test should plant false entries and show that they are used. Plant a fingerprint of a onto b and a same-shape pair should match. Plant a score of 98 for a pair of different shapes and that pair should match. Then rewrite b keeping its old write time and check that the match disappears, which shows the key detects the rewrite. It should also confirm that pictures.cache exists after the first run.